When the terminal closes or an SSH session drops during `vxgsm watch`, a repeated status or a diagnostic sweep, the tool does not end cleanly the way it does on Ctrl-C or SIGTERM. Messages it has already taken from the phone may never be shown, and the phone may be left in direct mode. A hang-up should end these commands in the same clean way.

Today StopOnSignals installs a handler for SIGINT and SIGTERM that only writes a byte to a pipe. A QSocketNotifier on the main loop reads that byte and sets the stop event, and the destructor puts back the saved old actions. SIGHUP is left at its default, so a hang-up kills the process on the spot. Nothing the watch holds is printed, and the phone is probably not set back to storing messages. The fix is to treat SIGHUP exactly like the other two: install the same handler with SA_RESTART, save the previous action in its own member next to oldInt_ and oldTerm_, and restore it in the destructor. Calling signal() or ignoring SIGHUP would not do, because the stop has to reach the event loop so that the same shutdown path runs.

One edge case: after a hang-up, stdout may be gone. The status and diag loops elsewhere should also stop once a write fails (stdoutFault), so output nobody can read ends the run. The header comment should name SIGHUP and say what a clean end means. The test has to cover the case where the watch is ended by --count, SIGINT, SIGTERM or SIGHUP in the middle of a burst. In every case the exit code should be 0, each message should be shown once, the held part of a long message should be shown too, and the phone should be left in notify mode.